Every test file in the suite rolls its own helpers for reading and writing files and for capturing the log. Some define local write_bytes/read_bytes, some write a read() wrapper over ifstream, and some use mkdtemp by hand. We want all test files to share one set of file and log helpers under consistent names, so tests read alike and fixes to the helpers land in one place.

Right now the command tests call write_text and read_text. The settings command test also calls test_log_dir() to set up logging and log_text() to read what was logged. The placement test makes its own directory with mkdtemp under /tmp, removes it in TearDown, and reads files through a hand-written ifstream/ostringstream helper. The settings unit test defines write_bytes and read_bytes, and read_bytes returns "<unreadable>" on failure. These do the same job with different names. I am settling on write_file and read_file from a shared support/files.h, and start_test_log and logged_text from support/test_log.h. The placement fixture can hold a TempDir, which handles cleanup itself, instead of calling mkdtemp.

In this send-commands test file the change is only a rename. The calls become write_file and read_file, the paths stay the same, and that includes the non-ASCII "hello 你好.txt". The shared helpers must write bytes in binary mode, so the Unicode names and exact contents still round-trip. They must also cope with content that holds arbitrary bytes or is very large, like the 200000-bracket deep-nesting case. Probably the old helper definitions go away, so every caller has to be updated at the same time, including files I have not looked at yet. The existing assertions already pin down behaviour and need no new tests.